A streamed report export can write a file that quietly leaves rows out. It happens when the index has no open connection or when the query for files with issues stops partway through. The export walks the rows one at a time, and today it cannot tell a complete walk from one cut short, so it finishes the report and says it succeeded. A partial export should fail with an error and not be presented as a whole report. Users rely on these exports being complete.

Right now `visitRows` runs the statement on the read queue and calls `visit` once for each row, looping while `step()` returns `SQLITE_ROW`. When the loop ends it does not look at what `step()` returned, so an error midway looks exactly like a normal end. An early return when `m_db` is null also looks like success. `forEachFileWithIssues` passes this straight through as `void`. That means `ReportService::writeScanReportFile` always calls `writer.finish()` and reports whatever `out.finish()` says, and a truncated file can come out as a success.

I'll make `visitRows` return true only when the last step gives `SQLITE_DONE`. To get that I keep the return code from the loop in a local, and I set a flag captured from inside the `readOnQueue` lambda. The flag starts false, so the null-connection path reports failure without any extra branch. I'm not throwing, and I'm not making the visitor signal errors, because the problem is in reading, not visiting. A plain bool fits a `Status`-returning caller well. `forEachFileWithIssues` returns the result, and the header comment needs to say that false means the rows visited were only part of the set. Both streamed call sites, the export helper and `MonitorViewModel::exportReport`, then have to return that bool from their lambdas. `writeScanReportFile` turns a false into an error status before `finish()` runs. How the `FileVisitor` forwarding type is declared still needs checking, since its callback now has to return bool.

Edge cases: a statement that fails to prepare probably also returns early, so it should come back false. An empty result set is `SQLITE_DONE` right away, so it returns true. Tests should cover three things: a full walk returns true and visits every row in order, a closed database returns false, and the streamed export with a failing enumerator gives an error status instead of a finished report.